The limits file can only set alarm bounds for channels in the fixed telemetry table. The window also shows solar-cell figures, such as a panel's Pmax, and derived channels. A line that names one of these, for example "ZpXp Pmax = yellow_low 200", is reported as "no channel is named …" and ignored. Operators want to set yellow/red bounds and persistence on these figures and derived channels with the same file syntax, and have their alarms raised the same way. Callers that know of no extra channels should behave exactly as they do now.

Today ParseLimitsLine resolves the name before "=" with ChannelNamed, so only table channels are accepted. LimitsTable holds a fixed std::array of kChannelCount ChannelLimits, and LevelOf indexes that array directly. A channel number at or beyond kChannelCount has nowhere to live and would read past the array. The figures and derived channels are already numbered from kChannelCount on, probably as core/analysis_channels.h numbers them. So the limits table can follow that numbering rather than invent a separate keyed map.

I'll let the caller pass the names of the channels beyond the table as a vector, defaulting to empty so existing calls keep compiling and behave as before. A name is looked up in the table first, then among these names ignoring case, and the nth extra name maps to kChannelCount + n. The table gains a vector of extra limits sized to the number of names. It also gains an Of(channel) accessor that returns a shared empty ChannelLimits for any number past what was given, so LevelOf never indexes out of range. Any() has to cover the extras as well. ParseLimitsText and ReadLimitsFile pass the names through. The header comment should document the new form of line.

The alarm side needs values for these channels. ChannelAlarms::Observe probably takes an extra vector where NaN means "no value" and keeps the alarm, like a zero TFSC byte does. The main window has to read the derived channels before it reads the limits. Tests should pin down a case-insensitive match, the bounds and persist on extra channels, and that a number past the names has no limits. Without names, such lines should still report "no channel is named". Persistence on an extra channel should be counted across NaN records.